The segmented control reads to screen readers as a page tab list. Its accessible name is just its option labels joined together, and it has no real title. In the kit's showcase, the panel and the well have no names either. Assistive technology users hear lists instead of labels, so the control gets a proper name and reads as a group of choices. The kit showcase should mirror that.

This function builds the showcase of kit controls. It records each one with the class name and the role the kit's accessibility is expected to report. Today it expects MWSegment to report PageTabList, which matches the role table in the kit factory. The segment still names itself from its joined item labels and describes itself with the selected label. The panel and the well are added with no accessible name, so a check of names over this list has nothing to compare them with. The segment now gets its own accessibility handling that reports a Grouping role. It also stops naming itself, so callers have to set the name, as the inspector does for "Output quality".

In the showcase I name the panel "Inspector", the well "Picture" and the segment "Shape", and I change the segment's expected role to Grouping. I keep setting the name on the widget rather than inferring it from the nearby caption, because the segment no longer writes its own name. A test should check that each control reports the role and name listed here, and that the segment's description follows select(1).